While a recording plays, the map view redraws the current GPS position on every update, even when the fix has not moved. Each update formats the same "javascript:…" call text again. That repeated formatting on a frequent path should stop when the point is unchanged. What the map receives must stay exactly the same.

Today ShowCurrentPosition calls DrawCurrentText(longitude, latitude) on every update and posts the result through PostJScript. A fix is usually shown for several updates in a row, so the same text gets built over and over. I'll keep the last longitude and latitude, together with the text they produced, as members of CMapView. I only rebuild the text when the point differs. Posting still happens on every update, because the window does not wait for an answer and the existing behaviour posts each time.

The point has to be compared bit for bit with memcmp rather than with ==. A -0 compares equal to 0 but prints differently, and a NaN never equals itself. I'll also treat a null cached text as "nothing drawn yet". That way the zero-initialised m_lastPoint cannot make a first fix at 0,0 reuse an empty string. A test should check that a repeated fix posts identical text, and that a move from 0 to -0 produces new text.